Diagonal lines drawn exactly at 45 degrees with a one-pixel pen do not always set the same pixels QPainter would set, ends included. This includes cases where the ends lie far outside the canvas. Such lines should match QPainter exactly in every drawing mode and when drawing into a band, so that output stays consistent with QPainter rendering.

Right now ImageCanvas::Line handles level and upright lines itself, plotting each pixel between the ends with Plot. Every other line goes through Paint: the line's box is widened by the pen width on each side and the line is drawn with a QPen using a square cap and miter join. For a width-1 line at exactly 45 degrees that path probably differs from what a plain QPainter::drawLine sets. That is likely at the end pixels or where the ends are far off the canvas.

The fix is to treat |dx| == |dy| with pen_ == 1 the same way as the straight cases. I step t from 0 to |dx| inclusive and plot (a.x + t·sx, a.y + t·sy). This covers both ends, and when dx is 0 it plots one point. Plot presumably clips and honours the draw mode and band. I still need to check that, because ends can lie well outside the window.

A randomized test should cover level, upright and diagonal lines with ends out of range. It should use both CopyPen and Invert, include a band with a top offset, and compare each pixel against a QPainter mask.